Describing the table for screen readers needs the whole Game today, even though only the table and the current round matter. Tests and the view have to build a full game to read it. The description should take just the table and the round, so it can be checked in isolation.

At present DescribeTable takes a const Game& plus an optional last announcement. Internally, helpers such as PayTableItem reach through game.table and game.state.round, and nothing else of the game seems to be read. That ties the accessibility module to the Game header, so it can only forward-declare Game and must include all of play/Game.h. I want DescribeTable to take a const Table& and a const Round&, with the announcement argument unchanged. The header then forward-declares Round, and the helpers take the table and round directly. I considered passing GameState instead, but the round is all the pay table and meters need. UpdateNumbers gets the same narrowing: it takes the table, host and round.

Every caller has to change. The QtTableView::SyncAccessibility call moves into a small Describe() that passes game_.table, game_.state.round and lastAnnouncement_. The multi-hand tests call DescribeTable(t.table, t.state.round). Those tests should still find "Paid: 12,500" at kFirstMeterItem + 1 and the same hand groups, which shows those items did not change.